GUI tests wait in inconsistent ways. Some pause for a fixed moment and hope the window is up. Others poll in hand-written loops or through a helper local to the GUI support code. The tests should wait on a real condition, such as the window being exposed, through the project's shared waiting mechanism. A fixed pause should be kept only where the test means to check that nothing happens. That makes the tests less flaky and their intent clearer.

Right now the GUI helpers offer `Settle`, which runs `QTest::qWait` for a default 20 ms. They also offer `SettleUntil`, which polls a condition with a `QElapsedTimer` and calls `Settle` between checks, giving up after 10000 ms by default. Dialog tests call bare `Settle()` after `show()` and then assert on size and position, which is a race on a slow machine. `SettleUntil` also duplicates what `quortest::Eventually` already does for the rest of the tests. I'll remove `SettleUntil` and point its callers at `Eventually`. I'll add `WaitExposed`, which waits through `Eventually` until the widget has a `windowHandle()` that reports `isExposed()`. The null-handle check matters because a widget may not have a native window yet.

`Settle` stays, but its `ms` gets no default, so every remaining call has to justify a fixed pause. Its only valid use is checking that something does not happen. Other files change with it: the dialog tests switch to `ASSERT_TRUE(WaitExposed(...))`, and the graph, slider and capture-path tests drop their hand loops and `SettleUntil` in favour of `Eventually`, with explicit timeouts where needed. Any call site that still relies on the default argument will fail to compile, which makes it easy to find.